The crash reporter's tests sit in the global namespace. The reporter code and the platform helpers are moving into project namespaces, so these tests need to follow that layout. Without it they will not find their names and will not build.

Right now this test file opens only an anonymous namespace. Inside it, it calls CrashReporter, FolderPart, ExecutablePath and MessageKind unqualified, which only works while everything lives at global scope. The crash code, such as ModuleCatalog and SettingsRegistry, now sits in userdb::crash. The platform helpers it calls, such as LoadedModule, ModuleContaining and MessageBox, are now referred to as platform::. Unqualified lookup from the global namespace will no longer find them.

I'll wrap the whole file, anonymous namespace included, in userdb::crash. That keeps CrashReporter and kCrashReporterCaption reachable without qualifying them, the same way the placement tests open userdb::settings. I could add using-declarations for the platform names instead. But the other converted files spell out platform:: explicitly, so I'll qualify FolderPart, ExecutablePath and MessageKind::kError the same way. The closing comment must match the namespace. The tests' behaviour stays the same: the reporter's program folder equals the executable's folder, and the box writes "Quorvex: Interner Fehler" to standard error. They only need to compile and pass again.